The scripted POP3 test server can only send replies that end: fixed lines, or chunks with delays. There is no way to test how the client copes with a server whose multiline reply never finishes. The client is meant to cut such a reply and then close the connection, but nothing checks that. We need the test server to be able to stream a reply forever, with a byte limit. Past that limit, a client that is still reading counts as a test failure. The test's own memory use must stay small while this runs.

Today the script steps are Expect, Send, Close, Reset and Hold. A Send step has a fixed list of chunks, each written after its delay by sendNextChunk, which then calls advance. To fake an endless reply I would have to queue a huge list of chunks ahead of time. That costs memory, and it still ends. What I want is a step that repeats one piece for as long as the same client connection stays open. The step ends when the client goes away. If the client reads past a limit, the step fails with a clear message naming the step and the byte count.

I'll add an Endless step kind carrying the piece, a delay and a limit. When playSteps reaches it with no client yet, it returns and waits. Once a client is there, it records which connection is in use (endlessOn, taken from the connections counter). After that it schedules sendEndlessPiece through the same chunkTimerRunning single-shot mechanism, so Hold and stop logic keep behaving. sendEndlessPiece writes only while connection->bytesToWrite() is under 1 MB. That keeps the server at the client's reading pace, so the test doesn't buffer gigabytes. Either way, unless the limit has been reached, it calls advance, which re-enters playSteps and reschedules. When the connection is gone or replaced, endlessOn and endlessSent reset and the step finishes. It also returns at once if the script has already stopped.

The header needs sendEndlessly, the enum value, a limit field on Step, and the two counters. A test should pin down three things. A client with a drain limit cuts the reply and hangs up before the server's limit. A client without one trips the failure message. The step completes cleanly after the disconnect, so the next steps still run.